DiodeClipper exposes all its internals as public fields. Callers write the integrator state, the table range and the table directly, and they read G and the solve counters the same way. A raw write to Is, n, Vt, R or G leaves the solve constants stale unless the caller remembers to recompute them. The model's parameters should be private, and callers, including BbdChannel, should reach only what they genuinely need.

Today BbdChannel pokes outputClipper.state = 0.0 in prepare and restOnSilence, and it reads outputClipper.table.capacity() for memoryBytes. SaturationStage and the tests do the same, and they also touch tableLow/tableHigh, G, lastSolveSteps and iterationCount. The comment on updateSolveConstants has to warn callers to call it after writing Is, n, Vt, R or G directly, and that is a trap. So I am making the fields private and adding narrow accessors: a state getter and setter, getG, setTableRange, getTable/setTable, and the two counter getters. The alternative of keeping the fields public and just documenting the rule doesn't remove the trap. I am offering no setters for the diode parameters, so configure and setDiode stay the only way in, and they keep the constants consistent.

In this file the change is mechanical. Every caller elsewhere, including the tests, needs the same rewrite. setTable should still reuse storage when the size already matches, and the rate-switch test, which checks that the table pointer is unchanged, pins that down.